When a command fails, the tool prints only the raw result code and its Win32 name, such as "file not found" or "bad token type". These say nothing about which board was meant or what went wrong. Error messages should name the board the command was aimed at, for example that there is no board in the slot given with -d, so a user can act on the message.

Today take_device parses a leading -d or --device, accepting a slot number, "first" or "only". It writes the result only into the caller's index, and FirstDeviceIndex is the default when no -d is given. report_error lives elsewhere and never sees that index, so it cannot say "no board in slot 3" or "the first board was unplugged". Passing the index through every command's error path would touch every command. So I'm keeping a function-local static, current_device, that take_device sets alongside the caller's index. The error reporter reads it when it turns a code into words.

take_device has to reset the static to FirstDeviceIndex at entry. Otherwise a command without -d would inherit an earlier value. It should also set the static again after a successful parse. On a bad index it returns before that second assignment, so the static stays at the default. A test should pin down three things: the value after no -d, after "-d 5", and after "-d only". It should also check that an ERROR_FILE_NOT_FOUND for an empty slot reads as the slot number.